The fault type and its header live under core, yet a shared base layer now provides text rules, escaping and a guarded cell and needs the same fault. The fault should move into base so every layer shares one definition. Graph-binding tests must keep passing afterward.

Right now this binding test includes "core/fault.hpp". It expects register_binding to throw InternalFault when a binding's desired equals its reported, and it finds that name through using namespace velmora::core. Once the fault type lives in velmora::base, the unqualified name no longer resolves, so the test has to follow. I considered adding a second using-directive for base, but that risks ambiguity with core names. The graph-core test is moving to a namespace alias, base = velmora::base, so I'll use the same alias here and qualify the one reference as base::InternalFault. That keeps the spot visible as a base-layer fault.

The include switches to "base/fault.hpp". This test's meaning stays the same: the bad binding must still raise InternalFault, now base::InternalFault. Other catch sites, like call_guard's, are also moving to base::InternalFault. Any leftover references to core::InternalFault elsewhere still need a look.